On the cleanup page, ticking a category row chooses the whole category. The clean then removes everything under it, including links and folders that the preview never listed. The figures ("Selected", the Clean button, the confirmation and the result) report that whole measure, not what the listed files free.

A row should instead stand for regular files with bytes. A cache that holds only a short link, or only a FIFO, should show no row. The Trash is the exception and keeps a row for links alone so it can be emptied.

Ticking a row should clean exactly the files its preview lists. Every figure should say what those files free, while the row itself keeps the category's full size. Users must not lose items they never saw listed.

Today a ticked row is treated as the whole category. The current test expects `model.choosesWholeCategory(id)` and the caption "Full category will be deleted". It expects `totalSelectedBytes()` and every downstream figure to equal the du total of everything the clean moves, folders included. After the clean, no row is left because only bare folders remain. A link sitting in that cache would go with it, although the preview, which lists files, never showed it. That mismatch between what the user reviewed and what disappears is the problem.

I want the preview's list to be the unit of choice. Ticking a row and opening its preview selects the listed files. The card then reads "N selected · size" and "Only N selected files will be deleted". The stat, the Clean button, the confirmation total and the clean result all give the bytes of those files. The row's own size text keeps the category measure, folders and links included, before and after ticking. The test pins this down by checking `sizeText()` twice against the row bytes and checking that the row bytes exceed the chosen bytes. I prefer this to keeping a special whole-category path, because that path is exactly what moves unlisted items. Having two meanings for a tick would keep the figures ambiguous.

The row's existence needs the same grounding. A row should count regular files and appear only when it holds bytes. A short link whose target fits in its inode occupies nothing, so a browser or yarn cache of one such link should produce no row. The FIFO-only case in the existing data table flips for the same reason: nothing of any size, so no "0 B" row. The Trash is different, since emptying it is meaningful even for links. It keeps a row with size 0 and a file count of 1 for a lone link. With a 5000-byte file beside the link, the other categories count only the file, while the Trash counts both.

The Trash also needs care when ticked. The fixture has old.log, project/notes.txt, a link with a long target, and a .trashinfo record for each. The clean should delete only the two listed files and report a removed count of 2 with success. The link and the now-emptied project folder stay, and so do their info records. Only old.log.trashinfo goes. The Trash test sets the category as reviewed first, which the page probably requires before it can be ticked.

For the cache rows I add a link beside the first file, using a long target so that it holds a block. That gives three checks. The row still exists after cleaning, every listed file is gone, and the link survives. `removedCount` must equal the number of listed files.

Other parts move alongside this. The cleaning run now counts an item removed by another program before its turn as done, freeing nothing, and the browser and duplicate tests change to match. Here the selection model, the category measure in the scanner and the card captions need a look. I need to confirm that `choosesWholeCategory` no longer becomes true just because every listed file is selected. I also need to check that the Trash deletion removes a record only for an entry it actually deleted.